When I add a new point from the navigator, whether it actually appears depends on the leftover cancel state of some earlier dialog rather than on what I did in the letter palette. Picking a letter should always create the point with that letter as its name, and closing the palette without picking should create nothing. Adding a defined function should open the keyboard entry titled "定義関数 F1" and store whatever I type, with the navigator listing it under F. These flows have no coverage, so they need tests that pin this behaviour down.

Today Tlpnavi::PickPointName runs the letter palette modally and then returns zero whenever ui.InputCancelled is set, otherwise clpanel.ClpanelResult. That global flag is shared with other entry windows, and the palette is probably not the thing that sets or clears it. So a stale value left by an earlier dialog can throw away a letter the user really chose. The palette's own result already says what happened: a picker closed without a choice leaves no result. I would rather trust that than a shared flag whose last writer is hard to predict, so PickPointName should just return clpanel.ClpanelResult. The alternative of resetting ui.InputCancelled before showing the palette keeps the coupling and still leaves the reject path hinging on a flag the palette may never write.

For the test I want the whole navigator flow, not a direct call. The test clicks the add row of the right kind in lpnavi's text image, found by looking through Model().List().adds for a row whose kind matches and clicking at its vertical middle. If no row matches, it records a failure. The entry window that follows point creation gets stubbed through SetEntryWindowOpener. The stub accepts and sets ui.InputCancelled to 0, so the follow-up dialog plays no part in the outcome. WhenModal<Tclpanel> then either rejects the panel, after which EntryCount must stay at 0, or clicks the centre of LetterButtonRect(3) on the panel's picture. In that second case there must be exactly one entry, FigureTable[1].letter must be 3 and its texts[2] must be "C". That covers both the closed-without-choice edge and the happy path.

The second half covers defined functions. With Tkeyfunc, the test checks that the window title is "定義関数 F1" and types "x^2" into the edit, then presses Return. It then expects DefinedFunctionCount to be 1 and DefinedFunctionTexts[1] to be "x^2". It also expects the last navigator entry's letter, converted from SJIS, to be "F". To drive this the test file needs QLineEdit, PaletteModel, Tclpanel and Tkeyfunc.

Alongside this, ProgramPanelHooks and ProgramFileHost lose their final qualifier, probably so that test code can derive from them and override individual hooks. Whether anything else relied on them being final still needs a look. I should also confirm that every caller of PickPointName treats a zero result as "no point", as the old cancel branch did.